When a slider is dragged, the trace prints only lines like "level node 11 65 %". It does not say which screen or which slider sent the level, so a script run with several sliders is hard to check. Each level line should name its source, e.g. "(screen 00 slider 1)".

Today the "move and reset" step in steps_data expects three bare trace lines: "level node 11 15 %", "level node 11 65 %" and "level node 11 100 %". These come from pressing at 410 200, moving to 410 100 and then to 410 30, and releasing. Nothing in that output ties the level to a widget. If two sliders drive the same node, or the same slider appears on several screens, the trace reads the same either way. The test cannot show that the right control reacted, only that node 11 got a value.

I want the code that emits a slider's level to add the screen number and the slider's index, in the form "(screen 00 slider 1)". The screen number is zero-padded, the way screens are already named. That code still needs a look. The node, percent and "%" stay first, so anything that reads the front of the line keeps working. This expectation should pin the exact suffix for all three level lines.

The layout code also needs a small change. It now gives unwrapped text an explicit, very wide line width instead of leaving the width unset, so unwrapped text starts at the left. That probably matters for how slider labels are laid out. The tap and reset lines that follow stay as the push expectations already have them.